The geometric-correction form's preview does not give the hand cursors the rest of the program uses. Hovering over the preview should show the open hand. Pressing and dragging to shift the position should switch the screen cursor to the closed hand. Releasing should put the default cursor back. Other drag surfaces already behave this way, and the geo-correction preview should match them so the user can see the picture is grabbable. Test coverage should also confirm that one drag is still one grid rebuild, with the same slider values as before.

The test for this form, OneDragMoveIsOneChangeAndUpwardsRaisesY, builds a TGeoCorForm. It selects the position type and sends a press, one move and a release to PBGeo through the local Drag helper. It then checks that the grid rebuilt once and that seAX and seAY read 3 and 15. Nothing checks the pointer. I want the test to pin down the cursor behaviour: the open hand on the preview, the closed hand on the screen while the button is held, and the default once released.

The closed-hand check has to happen between the move and the release, and the helper sends all three events in one go. I'll give Drag an optional std::function that runs after the move and before the release. The argument defaults to empty, so the other callers stay as they are. Splitting Drag into separate press and release helpers would also work, but it would touch every call site to serve one test. Inside the callback I'll expect ui::ScreenCursor() to equal app::CR_HANDC. I'll also expect ui::CursorForSlot on that slot to report Qt::ClosedHandCursor, which checks that the slot really resolves to the closed hand and not just to some number. After the release, the screen cursor should be ui::crDefault.

The cursors are loaded at start-up, and a bare test fixture probably skips that step. So the test calls app::LoadCursors() first, which needs StoreModuleRT.h. The ui:: calls need CursorRT.h, and the callback needs <functional>. The open-hand check reads PBGeo->cursor().shape() right after show(). That means the form has to assign the widget cursor when it is built, not on hover. I still need to look at how the form's preview code handles the press and release. It probably needs to set the screen cursor to the closed-hand slot on press and restore crDefault on release, the way the canvas code does for its moves. A release without a prior press, or a form destroyed mid-drag, could leave the closed hand stuck. The drawing canvas guards against that in its destructor, and the form may need the same guard.

The existing assertions stay unchanged: one grid build per drag and the slider values. That makes sure the cursor handling doesn't add an extra change or alter how the drag maps to X and Y.